Some Japanese words in the game need different English translations depending on where they appear. The runtime can now look up a message under a context, but the translation tests do not know about contexts. They run xgettext with only the tr and N_ keywords, and they compare plain message texts against both the template and the built English catalog. As a result, a context-marked message is either never checked or is checked under the wrong key. The tests should extract context-marked calls and check each one under the key the catalog uses, so a missing contextual translation is caught.

The test helper runs xgettext over the source list. With `all` false it passes only `--keyword=tr --keyword=N_`. It then reads the resulting .pot with readMessages, which collects `#:` locations and the msgid text, including continuation lines. The fixture fills `inTemplate` with the text of each message in po/kolvaro.pot. `lacking` asks a predicate whether each non-empty text is present. None of this knows about msgctxt.

The runtime's new trc builds the gettext key as context, then byte 0x04, then the text, and looks that up in the English catalog. So any check that asks the catalog for a bare text will miss a context-marked entry. Two such entries that share a text would also collapse into one. I also need to add `trc:1c,2` to the keyword list, so xgettext treats the first argument as context and the second as the msgid. Without it, trc calls would not be extracted at all.

I'll give Message a `context` field and a `key()` method. It returns the bare text when there is no context, and context + '\x04' + text otherwise, mirroring trc exactly. readMessages has to record a `msgctxt ` line. That line comes before its msgid, so I store the context and attach it when the msgid arrives. I then clear it together with `where`, so it cannot leak into the next entry. `inTemplate` and the `has` check in `lacking` both switch to `key()`. The printed diagnostic still shows the plain text and location, which is enough to find the source.

Edge cases: I assume a context fits on a single quoted line. A multi-line msgctxt would be truncated, but our contexts are short. Messages without a context keep their old keys, so existing checks behave the same. The `--extract-all` path is unchanged. A useful test is a trc call in the sources whose contextual entry is missing from the English catalog: `lacking` should then name it. An entry that is present under the EOT key should pass.